The load-records progress dialog misbehaves at its edges. Column values longer than a fixed buffer come back cut short. A cancel pressed right after the dialog opens, before the first record is read, is ignored and the load runs anyway. A dialog closed before loading starts can still start it later. The dialog should load whole values and respect an early cancel or close.

Today ColumnValue reads each column through a 256-byte buffer, so any longer value is silently truncated. I'll switch it to the helper that reads the library text in full, the same one I'm using for header, data-source and info reads elsewhere. Cancelling has a timing hole. showEvent starts Timer1, and RetrieveLoop then sets CancelRequested to false near its start. A cancel that arrives between the show and the first tick is wiped out. I'll move the reset into showEvent, so each showing starts clean but an early request still counts once the walk begins.

The other gap is that nothing stops the timers when the form hides. If it closes before Timer1 fires, the loop still kicks off against a hidden form. I could guard each tick with a visibility check, but stopping Timer1 and Timer2 in a hideEvent override is more direct and covers every way the form can hide. The header needs the matching declaration. The merge progress form has the same flaw and gets the same fix. Tests should check three things: a long column value arrives whole, a cancel before the first tick stops the walk, and hiding before the first tick means RetrieveLoop never runs.